When an operator retakes, deletes and renumbers mark lines and, in the same edit session, adds a second study plan and sets a practice value (the practice post) on it, everything should be saved together in one save. Both plans and the practice info must persist, and the audit journal must record the addition as well as the deletion.

The existing test MarkBookTest.RetakeDeleteAndRenumberAsAnOperator edits mark lines on plan 202001 for student 101, saves once, and checks the renumbered lines and a single "-" journal row. It never covers what happens when that save also carries a newly added plan and practice data. That combination probably touches ordering in the save path: a new STUDENTPLAN row may need to exist before STUDENTPRACTICEINFO can refer to it. It also means the journal has to take both a deletion and an addition from one save. The save code still needs a look to see whether it handles this ordering correctly or needs a fix.

I'll extend the same scenario rather than write a new one, because the point is the interaction within a single SaveChanges. Before saving, I open the plan dialog with planDialog(2, 2020, 5), call AddPlan, switch back to plan 202001, select line 1 and set PRACTPOST to "Медбрат". The test should then pin five things. The lines stay as before. PRACTPOST is stored with the Cyrillic text intact. STUDENTPLAN has two rows. The journal has exactly one "+" row next to the one "-" row, and Errors stays empty.